The options record sits in the driver layer, and the diagnostics module reaches upward into the driver and the output module just to clean up on an error exit. That tangle makes the modules hard to build and test apart. The options record should become a bottom layer that every module can read, and diagnostics should depend on nothing above it. Error-exit behaviour must not change: unfinished output files are removed before the failure line, the failure line still lands in the --streamout file, and the console gets its own buffer back afterwards.

Today the options header also declares the --streamout file stream and the NDriver version texts, vfnSetzeProgrammTexte and vfnKonsoleZurueck. The error paths in the messages code call NDriver::vfnKonsoleZurueck and NAusgabe::vfnTemporaereDateienEntfernen directly. So diagnostics needs both the driver and the output module, and the "base" options header carries driver state. I am moving the header to base/options.h and keeping only the record plus NBasis helpers there: stfnPfad (work directory plus name) and a reset. The driver-only pieces, gofFilestr, kstVersion, kstProgramm, kstPredefDatei, vfnSetzeProgrammTexte and vfnKonsoleZurueck, get defined in this driver file. The version string keeps its exact text because the written files carry it.

To invert the dependency, NMeldungen takes registered hooks for two steps, before and after the failure line, and vfnExit runs them around that line. A callback table is more flexible than an include the driver would hand down, and it keeps the required ordering explicit. In vfnUmleitung I register vfnKonsoleZurueck for the after-step, once pCoutBuf holds the console buffer. That way the failure line is still written into the redirect file and the console is restored before the file is destroyed. The output module registers temp-file removal for the before-step. Registration dedupes, so calling vfnUmleitung or opening many temporaries registers each hook once. vfnKonsoleZurueck does nothing when pCoutBuf is null, so it is harmless if it runs without an active redirect.

Path building changes from sOptions.stWorkDir + value to NBasis::stfnPfad(value). It should give the same result, but I still need to check its definition. Every include of driver/options.h must move to the new path. Tests should pin down three things: after an error exit under --streamout, the failure line is in the file and std::cout uses the console buffer again; temp files are removed before the failure line; and a hook registered twice runs once.